The benchmark compares the program against plain reads with the previous run's outputs in place, but only in the state a quick rerun leaves behind. That state does not cover the common case where a designer reruns minutes later and the old outputs have reached the disk, so cutting them frees written blocks. I want that case timed and reported next to the existing ratios. I also want the ratios to hold up on a machine whose load drifts during the run. The printed summary should say which statistic it reports, so the figures can be trusted when checking the 1.5x goal.

Today every timed hydrosum run finds the previous outputs as the untimed first run left them, most likely still in the page cache and not yet written back. The output unit avoids cutting a file to length zero: when the write position is zero, prepare_write cuts to one byte, because ext4 flushes a file cut to zero and rewritten at its close, and the next run's cut then has to free written blocks. That trick only pays off in the state the benchmark never measures, where the old outputs are already on the disk. So the benchmark cannot show whether the cost the comment describes really stays away.

I want a second hydrosum benchmark, kept apart from BM_Hydrosum so the warm figure stays comparable with earlier results. Before each iteration, with timing paused, it walks matrix().dir and calls fsync on every entry except the .fm inputs. The inputs are what the program reads, and only the outputs matter for the cut. I use a per-file fsync rather than a global sync or dropping caches. It needs no privileges, touches nothing outside the matrix directory, and still writes the outputs through while they stay cached for reading, which matches a later rerun. If open fails, the entry is skipped. Directory entries that are not regular files would simply be fsynced too, which is harmless. PauseTiming and ResumeTiming keep the fsync cost out of the measured wall time.

The summary gets one more line: this variant's wall and CPU time, each as a ratio against the fgets+strtof baseline. I compare against the plain read because that is the goal's reference. It sits inside the existing check that hw, pw and fw are positive, so pw and pc are the divisors already in use. It is guarded by dw > 0 so that a --benchmark_filter excluding the new benchmark just drops the line.

On drifting load: with all repetitions of one benchmark run back to back, a change in machine load lands on one benchmark and skews the ratios. Random interleaving spreads the repetitions of all four benchmarks across the run. I insert --benchmark_enable_random_interleaving=true right after the program name, ahead of the user's own flags, so an explicit flag on the command line can probably still override it. The backing std::string has to outlive Initialize, and it does, since it lives in main. For the same reason the comment and the summary header should stop saying "fastest of each". Under interleaving, the minimum just picks the luckiest moment, and a median describes the run better. I still need to check that reporter.seconds and cpu_seconds report medians over the repetitions. If they still take the minimum, they have to change with this, or the new labels would be wrong.

Nothing else in this file depends on the order the benchmarks run in. The first untimed run that writes every output still happens before RunSpecifiedBenchmarks, so the first fsync iteration has files to flush.

To check the result, I run the benchmark and confirm that four benchmarks appear with five repetitions each, in mixed order, and that the new summary line prints. Its wall ratio should sit close to the plain hydrosum ratio if the one-byte cut works. A clearly larger wall time with similar CPU time would point to waits on the disk, which is exactly what this is meant to expose. Running with a filter that leaves out the new benchmark should drop only that line.